When a script file that the script engine loads is missing (a system code piece, a validation script, the user code, a template script, or a syscode prefix or suffix), the reader shows the "not found" message itself. Engine callers, who are meant to get failures returned rather than reported, have no say over whether the user sees that message. Callers should decide how a missing script file is reported. The public members should still show it to the user as they do today, and other callers should be able to collect the message or act on it themselves.

Today every load path in AGScript calls readScriptFile with only a path. That covers loadSystemCode with its list entries and the optional prefix and suffix, loadValidationCode, loadUserCode, addUserCode and addTemplateScript. A missing file comes back as an empty string, and the reader pops up the message on its own. This clashes with the header's promise that the lower-case members return their failure and do not report it. The message is a side effect buried deep in the loaders.

My plan is to give readScriptFile a second argument, a ScriptFileNotice callable that receives a Failure, and to thread it from the top of each engine entry point down to every read. I pass it rather than store it on AGScript because it belongs to the call, not the object. It also has to reach readOptional, a free helper in an anonymous namespace that has no access to members. I considered collecting missing files into the returned ScriptOutcome instead. I reject that because a missing file is not fatal: loading continues with empty content. Turning it into a failure would change which code gets compiled. A notice callback keeps that behaviour.

The public wrappers Initialize, AddUserCode and AddTemplateScript pass &showScriptFileFailure so users still see the message. CheckScriptFiles, which calls addTemplateScript directly, passes it too. So the behaviour users see stays the same, and the difference is who chooses. initialize takes the notice and hands it to loadSystemCode, loadValidationCode and loadUserCode. When paths are empty nothing is read, so nothing is told. The built-in syscode branch and the empty prefix and suffix paths skip the reader. Other callers of readScriptFile elsewhere probably need the argument as well, and I still need to check that.

The reader's test should pin down three things. Byte-order-mark decoding is unchanged when showScriptFileFailure is passed. A missing file hands the callback exactly one Failure, "Vantorel: Script file <path> not found! Content not loaded!", and the UI backend records no Asked event. Passing showScriptFileFailure for the same missing file produces exactly one Asked event.